The video encode thread is welded to RecordManager: it holds a raw RecordManager pointer, reads the manager's pause and sync atomics directly, builds its Mp4RecordParams with the manager as log, and calls the manager's header writing and callbacks itself. Because of this, the encode loop cannot be built or exercised without a full RecordManager, and any change to the manager's internals ripples into it. The encode thread should depend only on a narrow description of what it needs from whoever owns it. Existing callers that pass a RecordManager must keep working and keep logging with the manager as user pointer.

Today VideoEncodeThread stores a RecordManager* named owner and uses it for everything. StreamClockOffset adds owner->m_pausedTotal and owner->m_syncStart by hand. InitEncoder fills an Mp4RecordParams, sets its log to the manager, and hands SPS/PPS to RecordManager::WriteMp4Header. The same pointer doubles as the user pointer for LogLineV, for m_timestamps and for CreateVideoEncoder. So the thread must see RecordManager's private members and include its header, and there is no way to give it anything else.

I want the thread to talk to an abstract VideoEncodeOwner that offers only what it uses: the stream clock offset, the paused total, stream-start sync, setting record params, a log for the record, WriteMp4Header, encoder status reporting, and VideoRecord. The thread then holds a unique_ptr to that owner. The log user pointer becomes a separate void* log_user, because logging and ownership are different roles. A test may want a fake owner but still a plain log sink, or no owner at all. The main constructor takes the owner, the log function and the log user. A second constructor keeps the old signature (RecordManager*, log) and delegates through MakeVideoEncodeOwner(manager), passing the manager as log user. Existing call sites then compile unchanged and log exactly as before. I'm not making RecordManager derive from the interface: that would put encode-loop methods on its public surface. Instead a nested EncodeOwner adapter lives in the manager's source and reads its members there.

Edge cases follow from null. MakeVideoEncodeOwner returns null for a null manager, and the new constructor explicitly allows a null owner, meaning nothing is reported. So every owner use must stay guarded. StreamClockOffset returns 0 without an owner. Params publishing is skipped without one. The header hand-over and status reporting need the same checks. The adapter's WriteMp4Header passes false as the first argument to the manager's version, and I should confirm that matches what the thread passed before.

While moving InitEncoder, I'll split it into three steps: PublishStreamParams, OpenEncoderChain (which returns false when nothing opens) and HandOverHeaders (which closes the encoder if SPS/PPS are unusable). This keeps the flow readable. Includes switch to the project-relative form. Config.h, video/EncoderFactory.h, video/VideoTimestamps.h and the new video/VideoEncodeOwner.h are needed. The .cpp no longer includes RecordManager.h. The other files that include this header, such as RecordManager's source and the test, need their paths updated to match. The header comment should describe the owner indirection.

A test should build the thread with a fake VideoEncodeOwner and check several things. InitEncoder should publish params with the settings' width, height, fps, bitrate and enabled flag, plus the given audio values. Headers should reach the owner's WriteMp4Header. Log lines should carry the given log_user, not the owner. It should also show that a null owner runs through InitEncoder and StreamClockOffset without touching anything. With the RecordManager constructor, the offset should still equal paused total plus sync start.